The forgot-password screen's "next" button sometimes shows the wrong filled or empty look. The phone number is pre-filled, but the button only tracks what each field last reported through its own edit event, so it can drift from what the fields actually contain. The screen is also cluttered: every button, field and network callback repeats the same "is the controller still alive?" wrapper, and request cleanup is written by hand. The button's look should always follow both fields as they are. Callbacks should safely do nothing once the screen is gone, with much less repeated code.

Today ForgetViewController keeps two cached booleans, isPhone_ and isPwd_. Each is written only inside its own field's EditingChanged handler, and refreshNextLook combines them. In setTextFieldImage I put phoneString_ into the phone field and call phoneFieldTextFieldDidChangeValue by hand, which updates isPhone_. isPwd_ keeps whatever value it started with. Any later text change that does not raise EditingChanged leaves a flag stale. Because the button look comes from two copies of state rather than from the fields, the copies can disagree with what the fields show.

My fix is to stop caching. isPhone() and isPwd() become const queries that read code_.phoneField and code_.verifyField directly. Each one checks the pointer first, because refreshNextLook could run before buildViews has created the fields. Both change handlers then just call refreshNextLook, so the look is worked out from both fields whichever one changed. The name isPwd() is odd, since it now tracks the verify-code field. I keep it for consistency with the password step and add a comment saying so. GetBackPasswordViewController gets the same treatment in parallel, so the two screens stay alike.

The second issue is lifetime boilerplate. Every addTarget, the code-box callback, both POST success handlers and both SMSCountdown callbacks build a weak_ptr from weakSelf(this), then lock it, then check it. I could factor that into a local helper per controller, but the same pattern appears in the login, verification and reset screens. A shared ui::guard helper fits better. It takes the controller plus either a member function pointer or a lambda that receives the locked self. For the countdown it must forward arguments, because timerFireMethod takes the remaining count, so guard has to be variadic over the call arguments. Inside the reply lambdas I pass self, not this, to the nested guards for the countdown, which keeps the same weak ownership as before. The failure lambdas do not touch the controller, so they stay plain.

The request side changes too. Right now a lazily created manager_ is cancelled in a hand-written destructor. I replace that with a requests_ owner member and drop both the destructor and manager(). This relies on the owner cancelling its outstanding operations when it is destroyed, and that still needs a look when I write or review it. Otherwise a reply could arrive late, although the guard would still stop it from reaching a dead controller. The header has to lose manager_, the destructor declaration, isPhone_ and isPwd_. It gains the two const queries and the requests_ member, and the Guard include is added here.

Behaviour I mean to keep: in next(), the phone number is captured when the request is sent, so a field edited while the request is in flight does not change which number moves on to the reset screen. The lambda still captures phone by value for that reason. The reply messages and the HUD calls stay the same.

Tests should pin down a few things. After the phone field is pre-filled and a verify code is typed, the next button shows the filled look. Clearing either field returns it to the unfilled look. Setting text from code and then calling refreshNextLook reflects the real contents. Destroying the controller before a POST reply or a countdown tick arrives must cause no call into it. A guarded member function that takes an int must receive the countdown value unchanged.